The user-facing error messages in the structural requirement loader are hard-coded English literals, so they cannot be translated. These are the generic "Error querying the Requirements database." and the two recordset-opening errors for ReqPvSet and VarnPvSet. The generic query message is also copied as a private constant into several other loaders. These messages should go through Qt's translation system like the rest of the UI. The shared query-failure wording should come from one place, so that a translator sees it once and every caller stays consistent.

Today the structural loader keeps its own kQueryFailed QString in an anonymous namespace. It returns that string as a warning when the master or structural row can't be read, and it also uses it as the fallback failure text for listedValues. The ReqPvSet and VarnPvSet messages are inline QStringLiterals. None of this reaches lupdate, and the same query-failed sentence is duplicated in several other loaders and in interchange code. The root cause is plain string literals with no translation context and no shared definition.

I'll drop the local constant and use a common message, CommonMessages::kQueryFailed, translated through CommonTr::tr. Module-specific texts go through the templates module's Tr::tr, which needs the templatestr header. I'm not going to mark the existing file-local QString for translation. A QString built at static-init time can't be passed to tr later in a way lupdate extracts, and a per-file constant would still leave duplicate source strings for translators. Keeping the shared sentence as a translatable key in one header and translating it at the call site is the pattern other modules can follow too.

The failure variable still chooses between the ReqPvSet text and the generic text, depending on whether Source equals TemplateCatalogue::kMessageDefinition. Only the strings change, not the branching. The sibling files need the same treatment. A test should pin down that, with no translator installed, the warnings keep exactly their current English wording. That covers a missing master row, a missing structural row, and the ReqPvSet failure for a message definition.